When a price file's name is a link to a file elsewhere, a merge that appends downloaded records writes them into the file behind the link. Appends should only ever go to the price file itself, and the file a link points to must stay byte for byte.

In MergeDownloadedPrices, when the written records outnumber the stored ones, the append is made through a second descriptor on the path, opened with O_WRONLY | O_CLOEXEC. The code then compares its inode and device against the held descriptor `fd` and refuses the merge if they differ. That check catches a file replaced in between. It does not catch a link: `open` follows it. The held descriptor was probably opened through the same link, so both point at the same target, the check passes, and the append goes into the target. Adding O_NOFOLLOW makes the open fail on a link. The existing `!out` branch then refuses the merge, and per the comment the caller rewrites the file, which replaces the link rather than writing through it. Refusing and rewriting means I need no separate link check before opening.

The export of temp files in the test-values code has the same problem and gets the same flag, so a link named temp1.csv is skipped and the export moves on to temp2.csv. The price test moves a price file outside the folder and links to it. It pins down that the merge returns 1 and the target's bytes are unchanged. It then checks that RewritePriceFile leaves the target untouched, the path is no longer a link, and all 12 dates are present.